The filter-condition dialog ("设置筛选条件") builds its own bare tool bar: two text-only buttons, "确定" and "关闭", with no icons and no hints, and its handlers are not routed like the other screens'. It should look and behave like the rest of the client's tool bars, with the same icons, tooltips and error handling, and its window should be sized to fit the taller bar.

Today TfilterForm's constructor creates a QToolBar by hand, sets text-beside-icon style, adds "确定" and "关闭" as plain text actions, and connects them directly: OK runs qryActionExecute() and accepts on success, and close calls reject. There are no icons and no tooltips. The shared tool-action header says every screen's tool bar is built through its helper, so that captions, shortcuts, hints, icons and the application-wide error handler are wired one way. This dialog is an outlier. The report form is being moved to the same helper, so I'm doing the same here rather than just adding icons by hand, which would bring back the per-screen icon code the report form is dropping.

I'll use newToolBar(this) and addToolActions with two rows: "确定" with the "select" icon and hint "按这些条件查询", its handler still accepting only when qryActionExecute() returns true, and "关闭" with "close" and "不查询，关闭", calling reject(). There are no accelerator letters (0), and neither action is kept as a member. Icon-sized buttons make the bar taller, so the preferred size goes from 520×320 to 520×380, and fitToScreen still clamps it. A test should check that OK with invalid conditions leaves the dialog open, that close rejects, and that both actions carry their tooltips.